The site list still counts and summarises every run of a site, including site crawls that belong to another signed-in account. The run list and single-run reads already hide those crawls, so the site list contradicts them: it gives a higher audit count and can name a latest run that the caller cannot open. The site list should apply the same visibility as the run list. Its count and its latest run should cover only what that caller may see. A stored site-crawl mode written in its array form must be recognised as a site crawl too, so owner rules apply to it.

Today `list_sites` takes only the database. It cannot know who is asking, so its audit count and latest run id are worked out over all runs of a target. `list_runs` and `get_run` already take the auth state. They show an owned site crawl only to the account that owns it, matching exactly, so "Account-A" does not see "account-a"'s crawl. Anonymous site crawls and single-URL runs stay visible to everyone. The site list has to agree with those reads, or it leaks the existence and id of runs the caller cannot reach.

I'll give `list_sites` the same auth parameter and have it filter runs by the same rule the run list uses. I won't write a second, looser check inside the site query. Two separate definitions of "visible" would drift apart, and the point of the change is that the two lists match. Every caller of `list_sites` has to pass the auth state. That includes the existing count-and-latest test and the empty-workspace test, which today pass only `*db_`. Other readers that summarise runs per target, such as link insights, probably need the same treatment. They need a look too.

One edge case is how the mode is stored. A site crawl's mode can be serialised as an object with named fields or as an array, like `{"SiteCrawl":[5]}`. If the visibility check only matches the object form, an array-form crawl owned by one account might not be treated as an owned site crawl at all. I need to check what the current matching does with it and make sure both forms count as site crawls. A site with no visible runs at all also needs thought: it should probably still be listed with a zero count and no latest run. I should confirm how the query handles that.

For tests, I'll extend the owner-visibility test with a fifth run in the array form owned by "account-a". Only "account-a" should see it: it should be listed and readable for that account and for no other caller. For every caller, the single site's `audit_count` should equal the number of runs that caller sees. Its `latest_run_id` should equal the first run in that caller's run list. The per-id read loop should also cover the fifth run.